Turning stored image sizes upright currently runs all at once from the dimension backfill, on every start. It does not remember where it got to, and it cannot tell that it has finished. The pass should run once, resume after an interrupted run, and record its progress durably. That bookkeeping must stay ordered with the size writes so a killed run never skips rows.

Today backfillDimensions ends by awaiting turnSizesUpright. That scans every row through LibraryScan::turnedSizes and writes the results with setSizes. Nothing records how far the pass got. The rework reads in batches and periodically notes the last key looked at. That note has to land after the size writes for the rows before it, otherwise a crash could leave a mark past rows never written. The writes by key already run on the writer's thread in order, through startKeyed. So the right home for the mark is the same queue, not a separate query on the GUI connection. A plain write by key does not fit, because the mark names no entity row and must not notify views. Upkeep rounds repeat until done, which is also wrong here.

I'm adding writeInOrder, which takes a list of statements with binds. runKeyed gets a branch to writeStatements, which runs them in one BEGIN IMMEDIATE transaction, rolls back on any failure, and reports in `written` the rows the last statement changed. startKeyed must not return early as "nothing" when only statements are present. Tests should pin down three things: the statements commit atomically, a failing statement rolls all of them back, and they run after keyed writes that were queued earlier.